The buffer tools part (block operations, erase, checksum, printing, search and replace) gets everything through the whole program-parts bundle, including the main program window. That couples it to the entire window. It should depend only on the shared services and on the buffer-related windows it actually opens, so it can be built and tested alone.

Right now BufferToolsPart holds a const ProgramParts& and reaches through it for everything. It gets log, dialogs, messages, texts, progress and unattended from it. It also uses p_.window, a ProgramWindow, for PrintDialog(), SearchDialogs() and the erase and other block dialogs in BufferCommand. So the part depends on the concrete main window. The header pulls in buffer_print, checksum_dialog_model and search separately. I will have the part take the narrower ProgramServices bundle for the non-window services. The windows will come in through a BufferWindows& field in Links. That matches how the other parts are moving: OptionsPart, MenusPart, WatchPart and SimulatorsPart each take ProgramServices plus their own windows interface.

Putting windows in Links, and not adding a separate constructor argument, keeps it next to the other links (menus, download, display). The header can then include buffer_windows.hpp in place of the three buffer headers. I still need to confirm that this header brings in the print, checksum and search types the class needs. I also need to check that ProgramServices still carries unattended, since BufferCommand uses it. The .cpp no longer needs program_window.hpp. The construction site must pass services and fill in windows. A test should drive BufferCommand with a fake BufferWindows and check that erase is skipped when the dialog is refused. It should also check that search does nothing when SearchDialogs() returns null.